The delivery challan print formats each line's quantity as a binary double to two decimals. A stored quantity such as 1.005 can therefore print rounded down, and disagree with how the app rounds figures elsewhere. Challan quantities should print the way the other printed documents and forms round them.

Today buildChallanItemRows writes each quantity with QString::number(line.qty, 'f', 2). That rounds the binary value of the double, not the decimal figure the REAL column was meant to hold. A stored 1.005 is really 1.00499999…, so it can print as 1.00. money.h describes the intended rule: read a stored figure as the decimal it spells, round once, half away from zero. The invoice print rows and itemstore's rateText are moving to the money.h helpers for the same reason. The challan should use the same helper, storedDecimalText(line.qty, 2), so the two documents cannot show different quantities for one line.

I need to include app/money.h. The uom text and the rest of the row stay as they are. A test should check that a quantity of 1.005 prints as "1.01" on the challan and matches the invoice. A whole quantity should still print with two decimals, for example "5.00".